The print preview steps through the card's records to show one record per item on personalized sheets, but it puts the table back on the original record only if drawing finishes normally. If painting a sheet fails partway, the card is left on some other record, which the user then sees in the editor. Printing already handles this correctly. The preview should always return the table to where it was and show that record again, just as printing does. Preview and print should also place and paint panels the same way, so the preview cannot drift from what actually prints.

Today the printing code has a private helper class, TRecordPosition, hidden in an anonymous namespace. It remembers the table's RecordNumber, and its destructor moves back with MoveTo when the saved number is positive. It then calls RefreshRecordObjects, and it swallows any exception so that cleanup cannot override the outcome of the print. TPrintPreviewForm::PaintSheets does the same job by hand. It saves the record number, walks the records with First and Next while calling DrawPass, and restores the position only after the loop. Any exception from DrawPass or from an object's Paint skips that restore. So the preview lacks a guarantee that printing already has, simply because the helper cannot be reached from outside the print file.

The fix is to lift the helper out of the anonymous namespace, rename it TRecordPositionScope, declare it in the print header, and let PaintSheets hold one for its whole body. I prefer this to wrapping PaintSheets in its own try/catch, because a catch block would just be a second copy of the same restore logic. The behaviour stays as it is. A null table, or one that is not open (the preview already sets it to nullptr), does nothing. A saved number of 0 skips MoveTo but still refreshes the objects. The destructor still catches everything, and I'll reword its comment so it covers the preview as well. Copying stays deleted.

The second duplication is the inner panel loop. DrawPanel in the print run and DrawPass in the preview both set the world transform from a TPanelPlacement, call SetPanelTurn with the panel's Turned and Mirrored, and paint each non-null item at the placement origin. The only difference is the printing flag. I'll move that loop into a free function, PaintPlacedPanel, that takes the flag. DrawPanel keeps its painter save/restore around the call. The preview never had one, and I'm leaving it that way. The header needs forward declarations for TCanvas, TCardPanel, TRecordSource and TPanelPlacement, and the preview file needs to include the print header.

Tests should pin down three things. After a preview of a personalized sheet, the table is back on the starting record. This should also hold when painting throws partway through. A preview with no open table should not touch the record at all. Beyond that, a print and a preview of the same panel should make identical Paint calls, differing only in the printing flag.